When a channel is locked by another user, vrd4send should report it on stderr as one line, prefixed "vrd4send: ". If the message text breaks lines with bare newlines rather than CRLF, the report spills over several lines. It should stay on a single line whichever line-break style the message uses.

Right now I take the text from gv::gesperrtMeldung(pfad), convert it with toUtf8, and replace each "\r\n" with a space. That only catches Windows-style breaks. A bare "\n" passes through untouched, so the "one line that says what to do" promised in the comment above this block becomes several lines. That is awkward for anyone grepping or logging stderr. The message now names the path and an rm hint, so it probably has more than one line. I could add a second find/replace loop for "\n". Instead I'll build the string in a single pass: skip every '\r' and turn every '\n' into a space. That covers both styles at once and avoids repeated rescans.

For edge cases, "\r\n" still becomes exactly one space, as before, not two. A bare "\r" is dropped rather than spaced, and the message probably doesn't contain one. Everything else stays as it is: closing `ein` when it isn't stdin, and returning kKanalGesperrt. A test should give a message that contains both "\r\n" and "\n" and check that stderr gets exactly one line starting "vrd4send: " and that the exit code is kKanalGesperrt.